Opening a damaged or fake PDF of several gigabytes can hang for minutes. With a broken cross-reference table or page tree, Poppler reads the whole file looking for objects, and the user waits with no way out.

Cancelling a page drawing has a similar gap: if Poppler is in a step that reads the file, such as rebuilding a damaged table, the cancel is not honoured until that step ends.

Opening should give up after a short, fixed time and refuse the file as damaged with a clear message. A cancelled drawing should stop promptly even in the middle of such a read.

Today `open` wraps the descriptor in a plain `QFile` and hands it to `Poppler::Document::load`, which reads from the device as needed. Nothing bounds how long that takes. For a healthy file, load reads the cross-reference table and the page tree and is done. For a damaged or made-up file, Poppler falls back to scanning the whole file for its objects. With gigabytes that means minutes, and nothing we pass in can interrupt it.

Drawing has a partial answer already. `render` passes `shouldStop` with the `StopDrawing` function as payload, and Poppler asks it as it draws. But that question only comes between drawing steps. A single step that reads the file, such as repairing a damaged table on the way, runs to its end.

The one thing every one of these slow paths has in common is that it reads through our device. So I will subclass `QFile` and override `readData`. When a stop function is set and returns true, the read fails with -1; otherwise it reads normally. Poppler then sees read errors, which it already has to handle, and gives up on its own.

I considered running load on another thread and abandoning it. That would leave a thread still reading gigabytes, still holding the file and the document, with nothing to join. Checking the file size up front is also wrong, because large valid PDFs are legitimate. Failing reads keeps the work on our thread and actually ends it.

For opening, I take a `QDeadlineTimer` of `kOpeningTime` (10 seconds) and install a guard that fires once it has expired. After load returns, I check the deadline myself. If it has passed, I discard the document even when load and `checked` accepted it. Reads failed partway through, so whatever Poppler built may be missing objects, and I would rather refuse than show a half-read file. In that case the error becomes our own message that the PDF is damaged and took too long to start reading, replacing whatever `checked` may have set. In every case the guard is cleared before the file is handed to `PopplerDocument`, so later reads of a file that opened in time are never failed by an old deadline.

For drawing, `render` sets the guard to `stop` only for the duration of the stoppable `renderToImage` call and clears it right after. The existing `stop() ? QImage() : image` check still turns a cut-short drawing into an empty image. Drawing without a stop function sets no guard. The guard is a plain `std::function` member with no locking of its own. I need to confirm that `render` runs under `m_mutex` and that nothing else reads through the file concurrently. Probably that holds, since Poppler work is serialized there. `m_file` must change to the new type so `render` can reach `guard`.

Tests should pin down several things. An oversized fake PDF, for example a header followed by a large hole, should be refused with the slow-opening message in roughly the opening time rather than minutes; that test will take about ten seconds. A normal PDF must still open and draw. A drawing whose stop function turns true must return an empty image. The next drawing of the same document, with no stop, must succeed, which shows the guard was cleared.